A word's explanation says where its match sits in the target but not whether it is a whole word, a word's start or a part further in. It does not name the word that holds the match or give places in UTF-16 units. Fronts built on QString or JavaScript strings need all three, and working them out themselves risks getting them wrong.

Today the plain report works out "inside a longer word" on its own, with UnitOf and InsideLongerWord over the target GivenText. So the explanation data itself does not carry the answer. I am moving that into ExplainedWord as a match place, the enclosing word's span and a utf16 set of spans, which GivenText can feed through a code-point-to-UTF-16 map. Once ExplainedWord grows these members, this test's positional brace initializer no longer lines up with the fields. I switch to value-initializing the word and setting word, source, not_found and, when the row asks for it, used_by by name. That keeps the test readable and stable against later fields. The new members stay at their defaults, which suits a word with no target.

The JSON writing also moves into a records library, probably so more than this CLI can share it. The test now includes its header and calls records::JsonWriter and records::WriteJsonWord. The expected JSON prefix and the WhyNothing wording should stay pinned down as before.